There is no way today to cut a short clip out of a recording from the viewer's right-click menus. The front video window's context menu and the recording list's context menu should each offer an "Export clip..." entry. Each entry should sit fully inside its menu window.

Right now the front video window's context menu, titled ScrContext, has three items: commands 1083, 1086 and 1087. The list's context menu, ListContext, has two, Play and Delete. To export a clip, each menu needs one more entry. In the front menu it goes last, with command 1094. In the list menu it is command 1093. The list's entry takes the focused recording. The front window's entry takes whatever is playing and cuts around the player's position. That is why the two use different command ids rather than sharing one.

For this test, the count in the contextMenu check goes from three to four. The fourth item's command is 1094. The existing checks on items 0 to 2 still hold. Adding an item means the menu height has to grow. So the test should also check that the new item's itemRect.bottom is no greater than menu->height(), which catches a last entry clipped off the bottom of the window. The list menu's test needs the matching change, along with its fixed size. The command handling and the clip dialog themselves are tested elsewhere.